`qrnauth login` gives no sign when the acceptor's user file still keeps passwords in plain text. The file is the one named by NTLM_USER_FILE. The login check works the same either way, so an administrator has no reason to convert the file. Plain entries also make the mechanism leak memory, because it hashes them on every check.

After a login check, the command should warn once, on standard error, when that file still holds plain-text entries. The warning should give the count and point to `qrnauth userfile hash`. Standard output and the exit result must stay as they are. The help text should mention the warning.

Today `Login` reads the domain, user and password and calls `AuthenticateUser` on a `CQRNAuthenticate`. It prints "authenticated" or "denied", saves the identity when `--save` is set and the check passed, and prints the auth trail when asked. It never looks at the user file the mechanism reads through NTLM_USER_FILE. A file full of plain-text passwords therefore goes unnoticed at the one point where an operator is exercising it.

I'll add a small helper in the anonymous namespace and call it right after the result line, whether or not the check passed. It returns at once when NTLM_USER_FILE is unset or empty. Otherwise it reads the file with `ReadFileChecked`, capped at `qrn::cli::kMaxUserFileBytes`, and with `follow_links` set, because the mechanism follows links too. The entries are counted with `qrn::cli::CountPlainEntries`. I'm reusing the userfile tool's limit and counting rather than parsing the file again here, so `login` and `userfile` agree on what a plain entry is. It still needs a look to confirm that helper and constant are exposed from `tools/qrnauth/user_file.h` in the form I expect.

If the file cannot be read, the helper says nothing. The check itself already reports what matters, and a second error about the same file would only be noise. The buffer holds passwords, so I wipe it through a volatile pointer as soon as the count is taken, in the same way `Secret` wipes the typed password. The warning goes to `std::cerr`, so scripts that read "authenticated"/"denied" from stdout keep working. The path is passed through `EscapeLogText`, because it comes from the environment. The wording picks "entry" or "entries" by count and names `qrnauth userfile hash`. The command's help text gains a sentence describing the warning.

Tests should pin down several cases. With the variable unset or empty, nothing goes to stderr. A file with one plain entry gives the singular wording, and one with several gives the plural and the right count. A file with only hashed entries stays silent, and so does an unreadable or oversized file. In every case stdout carries exactly the result line it carried before. A path with control characters should show up escaped in the warning.